The window and dialog tests feed keys as raw integers: 13 for Enter, 27 for Escape, 9 for Tab, and values such as 1016, 1045, 1059, 1072 and 1019 for Alt-Q, Alt-X, F1, the up arrow and Alt-R. A reader has to decode each number, and one comment has to explain that extended keys are "1000 + scan code". These tests should name every key they use, in the same terms the rest of the project uses for key codes. Then the cases read as intent and stay correct if the encoding ever changes.

Today the windows test file writes every key as a literal. host_script_key(27) closes dialogs in WindowCheckAnswers and NewMapAsksOnlyWhenTheMapChanged. Enter is 13 in several places, and Tab is 9 in the Tab-order test. The EnterAndEscape and KeyReaderFoldsLettersAndTakesScreenshots tables mix these with 1016, 1045, 1072 and 1019. CursorBlinksUntilAKey carries a comment that extended keys are 1000 plus a scan code. To follow a case like {1016, 27}, you have to already know that 1016 is Alt-Q and that the reader folds it to Escape.

The project already has named codes in platform/codes.h. The host key translation now builds its output from KEY_ENTER, KEY_SHIFT_TAB, KEY_ALT_F1, the cursor-key names and so on, using scan_code() to get the byte it emits. The mouse and loop tests are switching to the same names. So I will include that header and use the names here too, rather than keep local #defines or a private enum in this test. A local copy could drift from the real table, and that is exactly the kind of mismatch these tests should catch.

The mapping must be exact or the expectations silently change meaning. Escape is 27 and becomes KEY_ESCAPE. Enter is 13 and becomes KEY_ENTER. Tab is 9 and becomes KEY_TAB. 1059 is KEY_F1, matching F1's scan 59 in the old translator. 1072 is KEY_UP, matching the up arrow's scan 72. 1016 is Alt-Q, scan 16, the first letter of the "qwertyuiop" row. 1045 is Alt-X, 44 plus 1 in the "zxcvbnm" row. 1019 is Alt-R, 16 plus 3. In the folding table, {1016, 27} becomes {KEY_ALT_Q, KEY_ESCAPE}, which says plainly that Alt-Q reads as Escape. Alt-R stays unfolded. The mouse tests already use KEY_ALT_Q against KEY_ESCAPE in their key-equivalent table, which agrees with this reading.

I need to watch types. The expected codes live in short fields while host_script_key takes an int. The KEY_ constants have to fit both, the way they do in the mouse test's short array. CursorBlinksUntilAKey compares cursored_get's result with KEY_UP. Its comment should drop the "1000 + scan code" arithmetic and just say this is an extended key with no folding, since the encoding is no longer spelled out in the test. Letter keys such as 'A', 'z', '~' and 'Q' stay as character literals, because their codes are their characters.

Nothing here changes behaviour, so each test must expect exactly the same values as before. I will also lay the case tables out one per line. With names instead of four-digit numbers, the old packed rows are too wide to scan.

Other uses of literal key codes in this file, if any remain outside these tests, probably deserve the same treatment, and I should grep for 1000-range numbers to be sure none are missed. The tests then pin down the same contract they always did. Enter picks OK, or Cancel when there is no OK bar. Escape, Alt-Q and Alt-X give -99. F1 and typed text are ignored until an answer comes. Tab moves between buttons. The key reader folds letters to lower case and Alt-Q and Alt-X to Escape, and leaves Alt-R and the arrows alone.